The reader's check command and the reader itself each say in their own words what to do when the lease table is missing: one names the database, the other points to the README. The check also reads the lease row its own way. They should give one message and one view of who holds the lease.

Today the reader's `missingTable` builds an outage text that never names the database and says "this database", while `checkLeaseAndKeys` logs its own text that names the database and gives the mariadb command but drops the README pointer. The check also queries `information_schema` itself and reads the lease table with no `where name =` filter, taking whatever row comes back first. I want ReaderLock to own all of this. It gets a static `missingTableAdvice(database)` that combines both texts, `tableIsThere` for the schema probe, and `holder`, which returns an optional `Holder` (host, kind, node, until, live) read from the `kLeaseRow` row only. `name()` returns that same constant, so the row's name lives in one place.

Since the helpers are static and take a connection, the check can call them on `MyConnection1` without building a lock. `missingTable` now needs the connection to get `settings().database`, so its calls in `ensure` and `fence` pass `connection_`. The server's message stays in brackets after the advice. `tableIsThere` treats a missing result row as "not there" instead of dereferencing it. Tests should pin three things. First, the advice names the database twice and mentions the README. Second, `holder` returns nothing on an empty table. Third, `holder` reports `live` false once a lease has expired.